The JPEG code keeps its own copies of shared helpers. The errno-to-failure mapping sits in the scaled JPEG decoder, and it is used from header reading too. The CMYK-to-BGR row conversion is copied into two decoders. Keep one copy of each, shared by all callers, so the behaviour cannot drift apart.

This file reads a picture header and opens the path with ::open. On failure it maps errno through loadFailureOfErrno. That function lives with the scaled JPEG decoder and is declared in its header, even though it has nothing to do with JPEG. It maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to AccessDenied, and anything else to SystemError. The CMYK row conversion is duplicated in the same way: convertCmykRow in the scaled decoder and cmykToBgr in the streaming decoder have the same body.

I will move the errno mapping, as failureOfErrno, to the picture file module. This file includes picture/picture_file.h and calls that function. That module is probably already about opening files, so it is the natural home. The scaled decoder's open, fstat and fdopen error paths also switch to it. For CMYK, the streaming decoder exports a single cmykRowToBgr that takes an int32_t width, and the scaled decoder calls it. The existing test keeps asserting that ENOENT, EACCES and EIO map to Missing, AccessDenied and SystemError, now through the new name. Any other callers of the old name still need a look.